The VB menu and the command-line generator each build the connection facts of a generated Visual Basic project on their own: the data source entry, the Access file, and the login. These can drift apart. Both should build them the same way from the current source, while each still chooses where a DSN's login comes from.

Today dorvane-gen fills a VbConnectionInfo inline. The entry is source.name. The Access file is set only for a non-DSN Access source. For a DSN it copies user and password from ReadSavedCredentials. The menu has its own connectionInfoOf in an anonymous namespace, which takes this run's login or the saved one. That is two copies of one rule. I'm putting a single VbConnectionInfoOf next to VbConnectionInfo in this header. It takes the CurrentSource, the displayed name, and a DsnLoginLookup callback returning optional Credentials. So the menu can pass its run-then-saved lookup and dorvane-gen can pass only the saved one, since it has no login dialog. I'm using a callback rather than a flag or a credentials argument because the lookup should run only for a DSN. An Access or SQLite file should not touch the credential store at all.

Edge cases: a DSN with no known login gets an empty user and password. An empty callback must count as "no lookup", not throw. SQLite keeps an empty accessFile. The test should be table-driven over a DSN with and without a login, an Access file and a SQLite file. For each it should check all four fields and that the DSN name alone was asked, and only when the source is a DSN. It should also check that a default-constructed lookup leaves the user empty. The header needs Connections.h for Credentials, CurrentSource.h, <functional> and <optional>.